The Ollama relay's log lines format optional values with its own private helpers. These turn a missing model id or a missing token count into "None". The other relay paths probably format the same fields with shared code of their own, so the rendering can drift between backends. I want this file to use the shared relay formatting for optional model ids and token counts, so every relay's success log reads the same way.

Right now the file has two small private functions. `_model_text` returns the model id or "None". `_count_text` returns `std::to_string` of an optional int64 or "None". The streamed finish path (`_finish_relay`) calls `_model_text`, and the standard non-streamed handler (`_handle_ollama_standard`) calls both, when they log the "✓" line. The relay namespace already provides `log_prefix` and is where shared log helpers live, so this per-file copy is duplication. It lets the Ollama path render missing values differently from other relays. I'm dropping both local helpers and routing through `relay::log_text`. It needs overloads, or a template, for `std::optional<std::string>` and `std::optional<std::int64_t>`. I still need to confirm it exists in that shape or add it in the relay module. One shared generic function is better than renaming the locals, because the goal is one definition of how absent values print.

In the streamed path, `r.counts.prompt_tokens` and `completion_tokens` are passed straight to the formatter. They look non-optional, so they stay as they are. An edge case to preserve is the exact "None" text for an absent value, plus plain decimal for present counts, including zero. A test should check that `log_text` gives "None" for `std::nullopt`, gives "0" and large values correctly, and passes a present model string through unchanged.